A comparison run cannot be stopped once it starts. That holds from when it begins reading the sources until the result is written. With large lists, the window has no way to cancel and simply ends up shown as failed. In the command-line tool, Ctrl-C leaves temporary and partly written output behind. It also exits in a way the shell does not read as an interrupt. A run should be stoppable both while reading and while working. The window should then say "Отменено" and unlock its controls, and the CLI should clean up and end as the signal would.

Right now PrepareRun reads and loads the sources in a fixed order and reports the first failing check as an InputError. RunPrepared then builds an OperationInput from the PreparedRun and runs the engine. Nothing carries a progress or stop channel through either step. The byte loader (NewByteSources) and the operations never hear of one, so there is nothing that could be asked to stop.

I will give PrepareRun an optional RunProgress pointer, defaulting to nullptr so current callers keep compiling. PreparedRun keeps that pointer so RunPrepared can pass it into OperationInput, which means one object watches both phases. A stop during loading needs to come out of PrepareRun the same way input errors do. I will add InputError::Stopped for it and say plainly that it is not really an input error. InputErrorMessage gives it no text, because callers show StoppedMessage, "Отменено", instead of an error dialog. The byte path reports a stop through ByteLoad::Stopped from the loader. Texts are read whole, so their only chance to stop is a single GoOn check once they are in. A stop during RunPrepared cannot change the return type, which is status text. RunStopped(run) asks the progress afterwards, and it must answer false when no progress was given.

Callers need updating. The window host passes itself, shows the stopped status, and unlocks its controls without showing an error. The CLI maps Stopped to an interrupted exit and then re-raises the signal. Tests should check several things. A progress that declines at the first check gives Stopped, and the run's bytes are not kept. A stop during the run makes RunStopped true. A null progress behaves exactly as before. InputErrorMessage(Stopped) is empty.